When an image sequence export is forced over existing files, those files are overwritten right away. If the export then fails or is cancelled, the user has lost the originals and has nothing new in their place. Existing files should be replaced only once the whole export succeeds. Otherwise they should come back, and the log should say what happened to them.

ExportProperties already records outputFiles, the entries this export itself created, so that PostExportCleanup can delete them after a failure or cancel. It has no record of what a forced sequence overwrote. Those entries are simply gone, and an undone export cannot bring them back. I want the video task to set each existing entry aside before moving its replacement in. The new replacedFiles holds, for each entry, its original path and the place it is kept, as a list of std::pair<QString, QString>. That needs the utility include. I considered copying the originals up front, but a rename keeps this cheap.

The list has to be cleared in PreExportInitialization alongside outputFiles. PostExportCleanup then deletes the kept copies on success and puts them back otherwise. If a put-back fails and its copy sits inside the temp folder, the folder must not be removed. PostExportCleanup gains a summary line for MonitorPanel to log. Tests should pin these down: a cancel restores the originals, a success removes the kept copies, and a put-back that fails leaves its copy in place.